When I click "new treatment" on a horse's treatments page and then close the horse window without typing anything, the close still treats it as a change: it may ask about unsaved changes, and the horse can end up with an empty treatment. An editor left exactly as it opened should count as no change. Only a real edit, such as typing a cost, should trigger the close question.

StoreOpenTreatment currently calls StoreEditedTreatment(false) whenever there is a FSelectedTreatment and both paTreatmentControls and paTreatment are visible to the page. It never checks whether anything was edited. So a freshly opened editor for a new treatment gets written into the horse, and the close logic probably sees that as a change. The fix is to take a snapshot of the editor's state when it opens, at the end of the setup in tvTreatmentsDblClick (and probably at the other points where the editor opens), and to store only when the current state differs from it.

I build the snapshot as one string joined from these parts: the treatment-type index, the name text (only when a name is selected), the planned date in ISO form, the cost at four decimals, the notes, and the selected treatment's AsXML output. Comparing that string is simpler than tracking dirty flags on every widget signal. It also catches programmatic changes. I still need to check whether StoreEditedTreatment reads fields this snapshot leaves out, such as the done state. The test should open a new treatment and close the window: no question asked and no treatment added. Then it should type a cost: one question, and answering No leaves the list empty.